When the serial line stops accepting data, a request keeps pushing bytes into a link that drops them. The command then waits for a reply that can never arrive. What's wanted instead: on the first byte the line refuses, the request stops, the message window says the line is not taking data, and the link is treated as lost, as after a reply timeout.

Right now Session::Send and Session::SendPart call io.link.SendByte for every byte and pause between bytes, but nothing reports whether the write got through. A stalled line therefore gets the whole request fired into it anyway. Afterwards callers such as SetPrinterClock start the reply timeout, and HandleAnnouncement arms the variant wait, all on a request the printer never got. The fix has two parts. First, LinkPort::SendByte has to return whether the byte was taken, so the quiet and null test links need updating to return true. Second, Send, SendPart and a new per-byte SendByte on Session should return bool and stop at the first failure. I'm marking them nodiscard so every caller has to decide what to do.

I want the failure handling in one place in Session rather than in each caller, so it can't be forgotten. LineStalled appends "Serial line does not take data ." and then runs CommunicationReset, so the state matches a reply timeout. Once that reset has run, callers should just return instead of arming timers. Query has nothing left to do after sending, so it discards the result with a void cast. EndRequest still runs after a failed part, so the traffic log closes the request. A test should use a link that refuses byte N and pin down several things: no bytes are sent after N, no pause follows the failed byte, the message appears exactly once, and no reply timeout or variant wait gets armed.